In the time zone picker, pressing a number key opens the find box, but the box just types the digit itself. On a keypad phone that is useless, because city names are letters. Typing "5" gives "5" and matches nothing. The find box should work the way phone keypads do for text. Each number key types its first letter, pressing the same key again quickly moves on to that key's next letter, and 0 gives a space. When the interface language is Arabic, the keys should give the Arabic keypad letters. With this, people can find a city such as Dubai from the keypad.

Today `ZJumpBox::activate` inserts the text of the key event that opened the box. After that, `eventFilter` only handles Return, Enter and the other special keys on the line edit, and Qt types every other key in as itself. A number key therefore always gives its digit. Nothing maps digits to letters or keeps track of repeated presses. That is why the picker's existing test expects "5" after Key_5. That expectation now becomes "j".

I want a single routine that both entry points use. It runs on the opening key in `activate` and on every key press in `eventFilter`, and it decides whether the key is a multi-tap key. It applies only to Key_0 through Key_9, and only when no Control or Alt modifier is held. A press counts as "again" when it is the same key as last time, it comes within a short pause (one second), and the edit is not empty. In that case I step the letter index around the key's letters, backspace the letter before the cursor, and insert the next one. Otherwise I start a new letter at index 0. I would rather reuse the edit's own backspace and insert than keep a separate buffer, so the edit's text stays the single source of truth and `sigTextChanged` keeps firing as it does now. Auto-repeat events are swallowed so that holding a key does not cycle through its letters. Any other key resets the last key, so pressing the same number after an arrow or a backspace starts a new letter. `activate` also resets it, because the box is reopened fresh each time.

This should not change the behaviour of other users of ZJumpBox, so I make it opt-in with a setter, and only `AZ_TimeZone::openFindBox` turns it on. The letter tables pick Arabic when `ZResource::languageCode()` starts with "ar". I am probably relying on the language being read at key time rather than cached, which is what lets the test call `loadLanguage` before building the picker. The Latin 1 key gets "-'." and 0 gives a space in both tables.

The tests should pin down a full word ("38822" gives "dub" and selects Dubai), that a different key starts a new letter, that cycling wraps around the key's letters ("2222" comes back to "a"), that 0 inserts a space, and that in Arabic "527777" gives "دبي".